In editors that draw their own text instead of an inner edit, such as a fixed-list box or a BLOB edit, repaints go wrong. A disabled box keeps its enabled look, and after a BLOB popup closes with Escape only part of the focus frame is drawn. A state change should repaint the whole editor correctly.

In RefreshState, after the view info is recalculated, RepaintChanges is handed an exclude rectangle. Today that rectangle is the inner edit's BoundsRect whenever FInnerEdit exists and its control is Visible. The idea is that the inner edit paints that area itself. That holds only while the inner edit is really the one showing the text. When the editor draws its own text, as a fixed list or a BLOB does, EditViewInfo()->InnerEditVisible is false. The area is then the editor's own drawing, and leaving it out of the repaint leaves stale pixels: an enabled look on a disabled box, or a focus frame drawn only partly. So I add InnerEditVisible to the condition for excluding. I do not drop the exclusion altogether, because that would bring flicker back for ordinary edits.

Separately, in the BLOB's ComputeLayout, text shown in place of the icon starts on the same column as the dotted frame. The frame runs one pixel inside the text area and cuts through the first letter, so for the non-inplace, no-image case TextRect.Left gets pushed right of InnerControlRect.Left. The test should check the BLOB after an Escape from its popup, both with visual styles and without. Each edge of the frame should carry dots. After a full repaint, the column just right of the frame should be clear and the text should still be present.